Saving flushes every changed file and folder to disk one at a time, so each flush costs its own disk cache flush and a save of many files is slow. A save should be able to flush many files, or many folders' entries, together in one step. If that fails, it must still report which file may not have reached the disk.

The file-operations interface flushes one path per call. SyncFile and SyncFolder each open the path and fsync it, and DB_ChangedFolders::FlushChanged walks its changed folders deepest first, stopping at the first failure. Every fsync forces a cache flush of its own, and that cost grows with the number of files in a save. I want two virtual methods on the interface, SyncFiles and SyncFolders. Each takes a list of paths and, on failure, writes the name of a suspect path into `failing`. I make them virtual with a body rather than pure. That way other implementations probably keep working by default, though the base definitions still need a look.

On disk, I flush once per file system and then check each path, with a fall-back to flushing files one at a time. FlushChanged collects the folders in its existing order and passes them in one call. The test double records a batch as a single step that lists its paths, so tests can check that a batch covers a given file and that failure or kill injection by name names the right path.